When pupils are imported, a birth date the source holds but that is not a valid date, or that lies in the future, is silently dropped or stored as is. The import preview should leave such a date unset and tell the user why, so bad source data gets noticed and fixed.

In SetzeDatum the date column is set with setValue only when s.datum(at) gives a valid QDate; otherwise nothing happens and nobody learns the source had text there. The other readers behave similarly: one accepts only dates after 1900-01-09, the KLW and DaNiS readers pass the converted value straight through. None of them checks whether a birth date is plausible. The row type now has setGeburtsdatum(text, date), which sets the value only for a plausible date and otherwise records a note that goes into the Hinweis column. So when AColumn is "Geburtsdatum" I hand both the raw text s.text(at) and the parsed date to it. Every other date column keeps the old valid-only behaviour.

I compare AColumn with qstrcmp because it is a const char*. Empty source text must give no note, and unparsable text must. A test should cover a future date, garbage text, an empty cell, and a normal date that still lands in the column.